The face plate's Comms button state is set apart from the rest of the panel, straight from port-change events and a startup port check. It should follow the same current view that drives every other control, so it never disagrees with the rest of the display.

Right now FacePlatePanel keeps a private ShowPort helper that sets CommsBtn checked when the port is not usable. The constructor calls it once with ctx_.link().PortError() == 0. The port_changed subscription calls it with the event's flag and then calls ShowCurrentView. So two paths write the Comms button: the event payload and the startup PortError check. If a ShowCurrentView call from display_refreshed or database_changed ever sets that button too, the two can disagree. Even if it doesn't, the logic is split across two places.

I'll let the view say whether the port is usable. port_changed then just re-renders and ignores its bool, and ShowPort goes away here and in the header. The construction-time ShowPort call is covered by the ShowCurrentView already at the end of the constructor. I still need to check that the view, probably built by FacePlateCore, carries port usability read from the link, and that ShowCurrentView applies it to CommsBtn. Tests should check two things: the button starts checked when the port has an error, and it changes after port_changed with no other refresh.